The project's free functions mix naming styles: some, like BuildIconRegistries, BuildFormatRegistry, BuildCatalogue, AppTitle, VersionText and OptionName, start with a capital letter, while most helpers (readIconArchive, picturesToApply, imageNumber) are lower camel case. We want one convention, lower camel case, across the code base so callers stop guessing. Everything, tests included, must still build and behave exactly as before.

The icon-set archive tests build their registries by calling catalogue::BuildIconRegistries, while every other helper they use, such as iconset::readIconArchive, iconset::picturesToApply and iniValue, is lower camel case. The declaration is [[nodiscard]] IconRegistries BuildIconRegistries(), next to imageNumber in the same header. That one capital letter is the odd one out. The wider cleanup also renames BuildFormatRegistry, BuildCatalogue, AppTitle, VersionText and OptionName. I considered keeping the old names as thin wrappers for a while. But these are internal functions with no outside callers, so a straight rename is simpler and leaves no second spelling to drift. Data members like ButtonImages and MenuIcons keep their capitals, because this pass only covers function names.

In this test file the change is three call sites: TableOfArchives, PartsSizesAndFullNames, and the test about names past the first 255 bytes. The expectations stay the same. The declaration, the definition and the other callers have to move at the same time. Those callers are the cached registries() helper, the tool's main, the desktop bench, createProgramState and the IconRegistries counts test. Otherwise the build breaks at compile or link time. There is no new behaviour to test. A clean build plus the existing suites passing unchanged is the evidence the rename is complete. The IconRegistries counts test, which expects 3 button images and 22 menu and toolbar icons, helps confirm the function itself is untouched.